The character-formatting handler has grown into one long switch that mixes two kinds of words. Simple on/off words such as bold, italic, underline, strike-out, hidden, caps and small caps each repeat the same "on unless the parameter is 0" assignment. Superscript, subscript, no-super/sub, up and down each set the vertical alignment in their own branch, and up/down have a separate rule. This makes it easy to get one case slightly wrong when a word is added. I want the rules grouped so each kind lives in one place. Formatting results must stay exactly as they are today.

Today `applyCharacterFormat` computes `on` as "no parameter, or a parameter that is not 0". Then one switch handles every action. Bold, Italic, Underline, StrikeOut and Hidden each assign `on` to their field. Caps and SmallCaps share a branch that picks AllCaps or SmallCaps when on and AsWritten when off. Superscript, Subscript and NoSuperSub each set `verticalAlignment` directly. Up and Down go through `raisedOrLowered`, which returns Baseline when a parameter is present and ≤ 0, and otherwise Superscript for Up and Subscript for Down. The behaviour is correct. The problem is shape: the same toggle rule is written out six times, and the vertical-alignment logic is split between inline branches and a helper that only knows about two of the five words.

I plan to pull the toggle words into one helper that takes the already-computed on/off value, sets the matching field, and returns whether it handled the word. `applyCharacterFormat` calls it first and returns early on true, so the remaining switch only holds words with real parameters or special handling: Plain, UnderlineNone, FontSize, highlight and so on. I'm choosing an early-return helper over a flag test on `WordEntry` because any such table attribute would have to be kept in sync with the actions. A switch over `Action` keeps the list of toggles next to what each one does. For vertical alignment, I'll widen `raisedOrLowered` into a single function that maps all five words. Superscript and Subscript map directly. Up and Down keep their ≤ 0 check. Everything else, including NoSuperSub, falls through to Baseline. The outer switch then groups the five cases into one assignment.

Edge cases I need to preserve: `\caps0` and `\scaps0` must still give AsWritten rather than leaving capitalization untouched. An Up or Down with parameter 0 or a negative value must still give Baseline, and with no parameter must still raise or lower. Superscript and Subscript must ignore any parameter, as they do now. UnderlineNone must stay in the main switch and clear underline unconditionally, not be treated as a toggle. Plain must still keep `link` across its reset. Since the toggle helper returns false for anything it doesn't know, Plain and the rest reach the switch unchanged. Once the toggles leave, `on` has no other use, so I'll pass the expression straight into the helper and drop the local. `parameter` is still needed for the size and highlight branches.

No callers should need changes, because the signature of `applyCharacterFormat` stays the same. The old helper is in the anonymous namespace, so renaming it probably affects nothing outside this file. I still want a quick search to confirm that.

Tests should pin the present behaviour so the refactor can be checked against it. For each toggle word, check no parameter, parameter 1 and parameter 0. For caps versus small caps, check both the on and off results. Check Up and Down with no parameter, a positive value, 0 and a negative value. Check that NoSuperSub resets a prior superscript to Baseline. Check that UnderlineNone clears underline. Check that Plain keeps `link` while resetting the other properties.